Saving fringe patterns into a folder that does not exist currently looks like it worked: the user gets no error and may even see a success message, but no files are written. The save should fail, report "Could not write the pattern file" as an error, and not announce success.

SaveFringePatterns writes each pattern through FringePatternFileName, which gives names like base_1000001 plus the extension, and then probably posts a "Done" message. When the target folder is missing, the image write fails. Judging by the test, that failure either goes unchecked or never reaches the caller, so the function can still return true and the UI still shows success. I need to check the return value of every write, most likely cv::imwrite. On the first failure I raise an "Error" message saying "Could not write the pattern file", skip the "Done" message, and return false. I stop at that point and do not keep going, because the remaining writes would fail the same way and would only add more messages.

For the test, I clear Ui() first so that no earlier "Done" leaks in. Then I save to TestTempFile("no/such/folder/set") with ".bmp". I assert three things: the call returns false, the error message text is there, and there is no "Done" message. The existing tiff check that follows should still pass.